The main form dispatch tests depend on the order they run in. The server time offset belongs to the whole process and is not cleared when a test's instance goes away. So a test that sets one leaves it behind for every later test, including a later round of itself under repetition. Each test should start with no offset while still using the PC's own clock.

The fixture constructor for MainFormDispatchTest only calls ServerTimeDiff::Initialize(). Any offset an earlier test set through ServerTimeDiff::Instance() is still there afterwards. Tests that compare displayed or dispatched times can then pass or fail depending on what ran before. I want a zero offset at the start of every test.

I could add a reset to ServerTimeDiff, but I'd rather keep the production class unchanged and get zero from calls it already has. I pin the clock to a fixed value (kAnyTime, 1700000000) and report that same value as the server time, which gives a difference of exactly zero. Doing this against the live clock could pick up a one-second offset if the second ticks between reading the clock and setting the time. Then I restore the clock to std::time(nullptr), so tests still run on the PC's time. I need to check that <cstdint> and <ctime> are included. A useful test sets a server time and then runs again or runs alongside others, and should pass in any order and under repetition.